The LZW decoder and the image-drawing code each work out, on their own, which part of a bitmap may be written. It is the clipping rectangle when clipping is on, and the whole bitmap otherwise. The rule should live in one place so the two cannot drift apart.

Right now LZW_decode starts its bounds at 0, 0, bmp->w and bmp->h. If bmp->clip is set, it overwrites them with cl, ct, cr and cb. It then uses those bounds to decide whether it can decode straight into the bitmap or has to go through a copy. draw_image repeats the same logic, with a comment about clipping being off, but stores the bounds as int64_t. I'll move the rule into a shared helper that takes a const BITMAP and fills four ints, declare it in internal.h, and include that header here.

The int64_t in draw_image matters only for the later arithmetic. cx + image->w is compared against right, and x0, y0 and x1 are int64_t anyway, so the edges themselves can be int. The flat check must stay exactly as it is: all four edges at the bitmap's extent, and the rows contiguous. A test should cover a clipped bitmap, an unclipped one, and one with clipping on but the rectangle covering the full bitmap, for both decode and draw.